Nobody can see what the music player tab actually looks like when the tests run offscreen, so a broken layout goes unnoticed. I want the music player test to optionally save a picture of the tab to a directory I choose, without changing its normal behaviour.

The test TheTabShowsItsControlsAndWhereTheSoundGoes builds the whole window offscreen, fills the bulb list and checks the first item's text and unchecked state. It then ends without leaving any visual record, so any judgment about the layout has to come from assertions alone. I'll gate a capture on an environment variable, LUMORA_SCREENSHOTS, holding a directory. When it is unset or empty the test stays exactly as it is now. When it is set, I switch window->Tabs to window->MUSICTab so the grab shows the right page. Then I save window->grab() as music-player.png in that directory.

I wrap the save in EXPECT_TRUE so a bad directory shows up as a test failure instead of silently producing nothing. That needs the QTabWidget include. I grab the whole window rather than only the tab widget, so the picture shows the tab in context. The existing assertions run before the capture and are not affected.